The `Pictures` table in the image-decoding tests is hard to read. The automatic formatter keeps exploding entries with per-pixel expectations (`rgba.png`, `rgba16.png`, `transparent.gif`) into one value per line. The file name, bit depth and tolerance end up stacked vertically and no longer line up with the compact one-line entries around them. I want the table kept in a hand-arranged, row-like layout where each case reads as file, depth, tolerance, then probes, and I want future formatting runs to leave that layout alone. Test behaviour must not change.

Each `PictureCase` row gives a file name, a bit depth, a tolerance-like integer and a list of `Probe` values. Most rows fit on one line. The four-probe entries for `rgba.png`, `rgba16.png` and `transparent.gif` are currently broken up by clang-format into one argument per line: the name on one line, then `32`, then `0` or `1`, each alone, then the probes. `grey.png` went the other way and became one long line. The table is data meant to be scanned by eye, and the tool's bin-packing works against that.

Reflowing the entries by hand would only last until the next format run, and changing the formatter settings for the whole project is far too broad for one table. So I'll put `// clang-format off` just before `const PictureCase Pictures[]` and `// clang-format on` right after the closing `};`. That scopes the exemption to exactly this initializer. Inside the block I'll lay each case out so the header fields stay on the first line with the probe list starting beside them. Continuation probes go on following lines, aligned under the opening brace. `grey.png` gets split after its header so its `Grey(...)` calls sit on a second, indented line.

Behaviour must stay identical, so I have to carry every value over exactly. That includes the `false` trailing flag on the fully transparent probes (`{48, 36, 0, 0, 0, 0, false}` in both RGBA cases and `{48, 12, 0, 0, 0, 0, false}` in the GIF). It also includes the alpha values 255, 127 and 64, and the tolerance `1` on `rgba16.png` as opposed to `0` on `rgba.png`. The other rows, such as `palette.png` with `Quadrants` and `anim.gif` with its comment, stay as they are. The `on` marker has to come before `ExpectProbes` so normal formatting resumes for real code.

No new test is needed. The existing parameterized cases over `Pictures` are the check, and they should pass unchanged. I'll also run the formatter once over the file to confirm it leaves the guarded region alone and doesn't flag the rest.